After a chip is programmed with a serial-number rule, nothing on the channel's gauge tells the operator which number that chip received. Hovering over a gauge should show the last chip's serial number in its tool tip, so the operator can see it without digging through the log.

Gauges::Update copies the incoming gauge with Position clamped, then compares it field by field against the stored one. It returns early, without a change notification, when Position, Maximum, Colour, Visible, Result and Present all match. The gauge has no serial number yet. I'm adding a SerialNumber string to Gauge and a SetSerialNumber setter that follows the same pattern as SetVisible: read At(channel), change the one field, pass it to Update. The equality check also has to compare SerialNumber. Otherwise a new number on an otherwise unchanged gauge would be dropped, and Changed would never fire.

Outside this file, the host sets the number when a chip's outcome ends, taking serials_.LastNumber for that channel. GaugePanel adds a line to the tip only when the string is non-empty, so an empty number means no line. A test should run an Auto with a rule and check that each gauge's tool tip names its chip's number.